Verified scores keep their replay, and the first one on a map also keeps the map's .osu text, with no limit on the total. A busy or abused server can fill its database with replay data. I want an operator-set cap on the bytes of kept replays and .osu texts. A verified play that would go past the cap is refused with an error that says storage is full. When a player's better play replaces an older one, the old replay's bytes are freed. Plays that are not kept use no room. Both the SQLite and the PostgreSQL stores must behave the same way.

Today, when a verified score becomes a player's best on a map, the add-score path does two things. It stores the .osu text through putText, which returns early when the text already exists. It then inserts the replay through putReplay. Neither step checks a size limit. Nothing records how many bytes of replays and map texts the stores hold, so a quota has nothing to check against. Summing every replay on each submission would be too costly.

I plan to keep a running total in a one-row table, score_storage, in both schemas. It is seeded with zero through INSERT OR IGNORE on SQLite and ON CONFLICT DO NOTHING on PostgreSQL. Before the text and replay are written, a new makeRoom step works out what this play adds. That is the replay's length, plus the text's length only when the map has no text yet. It then takes off the bytes of the replays that this best score will drop, using the DroppedBytesS query. That query sums this player's replays on the map other than the one best_scores points to, which I still need to confirm is what gets freed. If the total would pass StoreOptions.maxScoreBytes, the call fails with an error that has full set. Otherwise the counter moves by the net delta. On PostgreSQL, several server processes can judge plays at once, so the counter row is read FOR UPDATE first. That keeps two submissions from each seeing room that only one of them fits. SQLite's single writer already serialises this inside the transaction.

I keep the counter in its own table instead of computing sizes from the replays table each time. Summing lengths over every row grows with the data, while the per-player queries only touch one map and one player. A ScoreBytes() accessor exposes the counter so tests can check it. I also notice the PostgreSQL ALTER TABLE on best_scores takes a lock that blocks reads, so I am wrapping it in a check for the verified column. That way it only runs on an old schema.

Edge cases: a play that is not better than the kept one never reaches makeRoom, so it needs no room even if its replay is larger than the quota. A replacement only needs the difference between the new and the old replay. The second player on a map pays nothing for the text. Old databases start the counter at zero and do not count replays already stored. I can live with that, but I should note it.

The test opens a store with maxScoreBytes set to 100 and uses a 40-byte text. ann's 30-byte replay brings the total to 70. ben's 31 bytes would pass the cap and fail with full set, while his 30 bytes fit exactly at 100. ann's better play with 25 bytes takes the place of her 30, leaving 95, and she leads the leaderboard. A worse play from ben with a 90-byte replay is simply not kept. I am also putting braces on the single-line if statements in the neighbouring test.